Picking a point on an XY chart can disagree with what is drawn. When the scan has not kept reals for a column, the point finder judges a cell by its own rules. The renderer skips some cells the finder still accepts, so a user can hover or pick a point that is not on screen. Both should treat exactly the same cells as drawable.

Today `ChartXYPointFinder::realAt` uses the scan's kept reals when there are any. Otherwise it calls its private `real()`, which accepts a value whose type id matches the axis type, rejects invalid dates, times and datetimes, and takes `variantToReal` if the result is finite. The series cache decides drawability differently: its file-local helper compares `variantType(value)` to the axis type and then uses `drawableReal`. Its comment says that also leaves out values the limits exclude. Those two checks can drift apart, so the finder can report a point the renderer skips as NaN.

Rather than patch `real()` to copy those rules, I'll move the cache's helper into the variant-to-real header as an inline function. Then both classes call the same code, and I can drop `real()`, its declaration, `validWhenTimely` and the QDateTime include. `realAt` collapses to choosing kept or computed and testing for NaN. Whether `drawableReal` still rejects invalid date/time values needs a check. A test should use a model without kept reals, holding a mistyped cell and a cell the limits exclude, and assert that the finder returns no point for either, the same as the renderer.